In the step panel of the product editor, the Hide, Remove Step and Add Step buttons all share one face: button style 11. Every one of them is created at the panel's origin, so they stack on top of each other. Remove Step looks exactly like Add Step, and Hide does not wear its own style. Each button needs its own face, with Remove Step showing a minus. Each should also sit in the title row, so that a user can tell them apart and press each one.

Today the skin class gives out only its 27 indexed button styles, and the interface assigns buttonStyle(11) to a single stepButton slot. XLFOStepInterface then loops over kNumButtons and creates every button at (0, 0) with that slot. The three buttons overlap, and a press can reach only the topmost one. The skin has no minus face at all. I could add another entry to the style arrays, but the count of 27 and the names table follow the artwork. A Remove Step face is really the Add Step art with the minus icon in state bitmap 3. So I'll keep a separate removeStepStyle_ in the skin and build it from the "Button" + kButtonNames[kAddStepStyle] bitmaps when its Normal.png exists. IconMinus.png goes in through loadIfPresent, so missing art leaves the style empty as the rest of the skin does. release() has to reset it alongside the others. I'll name the Add Step and Hide indices as constants (11 and 12) in place of the bare 11.

The source skin struct splits stepButton into hideButton, removeStepButton and addStepButton. The step panel lays them out along the title row: Hide at the left inset, Add Step at the right inset, Remove Step one gap to its left, faces 18 wide. The title is narrowed to fit the room between. A test should pin down that no step button is wholly covered by a sibling. The integrity walk's reach rule can catch that, and it gets its own test alongside this work.